When the window connects to the amplifier, or the user asks for the setups to be reloaded, the amplifier's setups silently replace whatever the window holds. That includes a tune edited offline or opened from a file. The window should be able to tell whether its tune differs from what the amplifier last stored or sent. It should then ask before discarding unsaved work.

Today the editor context tracks only one piece of "unsaved" state. The dialog hands it a marksChanged callback that sets m_marksChanged whenever a channel mark changes. Nothing records what the setups or the noise-killer byte looked like at the last store or download. There is no way to answer "is this tune unsaved?" before the amplifier's setups are taken over. I'm replacing the callback with a shared TuneState reference that holds the saved setups, the saved ANS and the marks flag. The context gets two calls. Unsaved() reports true when the marks changed, ANS differs, the setups differ on the effective channel count, or the sink reports the image unsaved. MarkSaved() snapshots the current setups and ANS and clears marksChanged.

Comparing only the channels in use through SameAmplifierTune avoids false alarms from unused channel data. The dialog must call MarkSaved after building the editors, so the start state counts as saved. Presumably it also calls it after a store finishes and after a takeover. Tests should check that a fresh model is saved, that a setup edit, an ANS change, a mark change or an image difference makes it unsaved, and that MarkSaved clears it.